The demonstration start script and the emulator disagree about the hardware. The script does not describe the emulator's revolver rings, the cells on each ring, or where the dipper rotator stands over the trough and each ring, so cell moves in the demo cannot be made. The experiment form's spread volume and molar mass can also drift from the film the emulator lays down. The demo should describe the emulated trough exactly, and a test should keep the two in step.

The demonstration settings tests read a section of the generated start script through DemoSection into a key/value map and check individual keys, as TapeAndRinseRatesCarry does for the tape and rinse speeds. Nothing checks the revolver and dipper rotator description in CalibrateParam, or the solution in ExpSetupForm. The emulator now tracks which cell sits under the dipper from its ring layout, and the cell-move checks reject a cell beyond the revolver's rings or on a ring the dipper platform has no position for. So a demo whose rings don't match the emulator would either refuse moves or land over the wrong cell.

I want the test to compare against the model's own values, TTroughModel::RingCount, RingRotatorSteps and RingCells, and a default TTroughModelOptions, rather than against literal numbers. That way there is one source of truth, and a later change to the emulated rings or spread volume fails here instead of silently breaking the demo. Ring 0 is the trough: it has a rotator position but no cells. So ringPos is checked for rings 0 through RingCount, while countCells is checked only from ring 1, indexing RingCells[ring - 1]. Both countRings keys must equal RingCount.

The ring keys are compared as strings from std::to_string, so the script must write them as plain integers. A missing key reads back as an empty string, which gives a clear failure. Aliquot is probably in millilitres, so it times 1000 must equal SpreadMicrolitres, and M_ind0 must equal MolarMassGPerMol. The script generator has to emit these keys, the ring constants must be reachable from the test, and this test file needs TroughModel.h.